When a pointer move arrives from the X server together with an event just before it, such as a press or a crossing, the window often does not get that move until some later input comes. The pointer's last position before a pause can go missing, and a pressed frame button can stay drawn as pressed after the pointer has left it. Every queued move should reach the window promptly, with no further input needed.

Right now PlatformInitDisplay restricts GDK to the x11 backend, calls gtk_init_check, and then leaves event dispatch to GTK's default handler. GDK holds a motion event back so it can compress motions. It lets that motion go when another event follows it or when the window's frame clock runs its flush-events phase. It asks for that phase only when the motion is alone in the queue. If the motion was read in one batch behind a press or a crossing, nobody asks for a flush, so it sits there until the next input arrives. I can't change GDK's queue, but I can install my own handler with gdk_event_handler_set. It passes each event to gtk_main_do_event and afterwards requests GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS on the event window's frame clock. The next frame then frees any motion left behind. I skip the request after motion, expose and damage events. A motion is already covered by GDK's own logic, and asking for a flush after paints would probably only keep extra frames ticking. I also have to skip the request when the window is null or destroyed.

The test should use gdk_display_put_event to queue a press and then a motion together on a shown window. It should check that the press arrives and then that the move arrives by pumping messages alone, with the reported point equal to the injected one. A few fixtures also need to skip cleanly without a display.